Each public writer in the model-output code (whole model file, header, node row, cross section, boundary hydrograph) repeats the same boilerplate: check for a missing stream, build a model text, format into it, and emit it. The copies differ only in what gets formatted and whether the stream is closed afterwards. The duplication makes the writers tedious to read and easy to let drift apart when one of them changes. The goal is a single shared path for this sequence, with each writer's behaviour and return value unchanged.

Today WriteModelFile, WriteModelHeader, WriteNodeRow, WriteCrossSection and WriteBoundaryHydrograph all open with the same line: if the stream is null, they return NoStream(). Each then creates a ModelText, runs one formatter on it and returns Emit(t, stream, close). WriteModelFile passes true for close and the other four pass false. The three record writers also skip formatting when their record pointer is null, so they emit an empty text. The null-stream check, the fresh text and the Emit call are the same in every writer.

I plan to add a small function template in the anonymous namespace, after NoStream. It takes the stream, the close flag and a callable that fills the text. Each public writer becomes one call with a lambda. A plain function pointer would not work for the record writers, because they capture their node or element. A template keeps the lambdas inline and costs nothing at runtime. Passing the close flag through, instead of giving it a default, keeps each caller explicit about whether the stream gets closed. That matters because only the whole-file writer closes.

The edge cases have to behave exactly as before. A null stream must still return NoStream() without calling the formatter. A null record must still emit an empty text, not skip the Emit call, so the null check stays inside the lambda. The close argument must match each old call. Tests should cover these: a null stream for every writer, null records producing empty output with the stream left open, and byte-for-byte identical output for real records. SaveModelFile probably calls WriteModelFile, but I should check that it is unaffected.